The tray's photo sources and the posting services now live in process-wide shared registries. The camera is reached through a global accessor, and nothing ever empties these registries. Because of that, the program cannot end cleanly. The test roads also leak registrations from one session into the next: a road that adds posting services leaves them behind for the roads that follow. The wanted outcome is that each run of the program, and each test session, owns its own sources, services and camera, and closes them when the run ends.

Today main() fills PhotoSourceRegistry::shared() and ShareServiceRegistry::shared(), which are both function-local statics. It hands registerTrayPhotoSources a lambda over media::Camera::shared(). The editor picks the share registry up again as a fallback when it was given none, and it builds its camera picker from Camera::shared() directly. So the editor, the tray and the test session all reach the same globals. The test session can only avoid the camera by registering an empty lambda into that same shared registry. The ServicesRoad test registers services globally before launch, and nothing removes them afterwards.

I want one object, ProgramServices, built from a camera finder (media::Camera::find in main, nullptr in the test session). It holds the photo-source registry, the share registry and the camera provider. main() creates it, registers into it, and passes it both to makeProgramScreens and to AppDelegate. The delegate then owns it and can close it at the end of the run. makeProgramScreens gains an overload that threads these parts into each editor, and the editor stops falling back to globals. I prefer this over keeping the statics and adding a reset, because with explicit ownership the lifetime is visible and each test session gets a fresh set.

There are edge cases. When a registry is cleared, a source that is ending may look back at that registry, so clear() should move the openers out before dropping them. The session has to expose services() before launch so that a road can add to it, and must not touch them after handing them over. The shared() accessors go away. A test should check that services one road registers do not appear in the next session, and that the camera source is absent when no camera finder is given.